The DOS emulator is looked up one way when checking a game setup and another way when running a script line, and a program on a script line that cannot be started fails silently. Both should share one emulator choice and report one clear reason. The "what kind of program is this file" check must not be confused with how the shell classifies programs.

Today `program_kind_of_bytes` classifies a file by its first bytes. "MZ" or "ZM" means `Dos`. "\x7fELF" or "#!" means `Native`. Anything else, including the empty string, a lone "M", lowercase "mz", a truncated "\x7fEL" and a plain "# a comment", is `Unknown`. `program_kind` reads up to four bytes and hands them to it. The builtin interpreter is about to include a shell header named `program_kind.hpp`, and the emulator lookup will pull in the shell's emulator code. That header probably brings its own idea of a program's kind, and two `ProgramKind` names in namespace `trevalo` would clash or at least read ambiguously. I rename this one to `ProgramSignature`, with `program_signature_of_bytes` and `program_signature`, because it only judges a file's leading bytes. The shell's name stays for the broader notion.

Behaviour must not change, so the byte test keeps every case, edge ones included, and only the names change. The setup check's switch in `program_finding` needs the new enumerators. That same switch should prefer `emulator_problem` when it is not empty, since `find_dos_emulator` now reports a problem string.